When a card fill (top-up) adds an item the card does not yet hold, the new VipCardItem row sometimes comes out marked as erased, because its count or dates are judged on the spot. A newly added item should always start valid. Only changes to items the card already holds should recompute the erase flag.

In applyLine, when the lookup for an existing VipCardItem finds nothing, I fill a local TVipCardItem with the line's ConsumeType, FillCount, BeginDate and EndDate. I then insert the row with IsErase set from ItemEraseFlag(item, today). So a brand-new item whose count or dates already fail that check is written as erased the moment it is created. That is wrong for an item the card is only now receiving. The flag should be judged only when an existing item is changed. I will write IsErase as "N" directly on the insert path. The local item no longer needs filling there, so those assignments go, and a short comment records the rule.

The other branch, where find.next() succeeds, presumably still updates the held item and calls ItemEraseFlag. I should check that it still compiles with item declared before the if. A test should insert a new item with a zero FillCount, or with an EndDate before today. It should expect IsErase "N" on the new row, and confirm that refilling an existing item still recomputes the flag.